The folder browse field still lets exceptions escape from its window procedures. If the change handler given to SetOnChange throws, or anything goes wrong while the button or edit handles a message, the exception unwinds through the system's message dispatch instead of reaching the application's error box the way handled messages elsewhere do. Every failure inside the field should end in that error box, and the field should keep working afterwards. The field header also carries the whole folder dialog class, which makes it larger than it needs to be.

Today the edit control is subclassed by replacing its window procedure with the static EditProc. The previous procedure is kept in edit_proc_ so that Forward can pass on the messages the field does not handle. The button has its own class procedure, ButtonProc, which calls straight into the field's logic. Neither entry point guards against exceptions. HandleEdit runs the caller's change handler synchronously for every text change, including one caused by a WM_SETTEXT that another window sends. So an exception from arbitrary caller code unwinds through user32 frames, which C++ cannot rely on. The header also declares TBrowseDlg, its start-folder constant and its options next to the field, and the implementation file holds all of the dialog's helpers: the error-mode guard, the disabling of other windows, the COM apartment, the shell callback access and the shlobj include.

The program is moving to one guard, GuardCallback, that every window procedure, hook and callback sits behind. Application's Guarded becomes a thin wrapper over it, and the information dialog's procedure is now guarded too. Rather than writing try/catch into each procedure here, I keep the CALLBACK entry points thin and move the logic behind the guard. ButtonProc only wraps the new static HandleButtonMessage, so a caught exception goes to the error display and the system gets a fallback result. For the edit I stop swapping the window procedure. I put the subclass on the guarded subclass chain under kEditSubclassId, which probably lets that chain call the original procedure. That makes EditProc and edit_proc_ unnecessary, and the field no longer has to restore a procedure it swapped in. I still need to check how Forward reaches the next procedure once edit_proc_ is gone, and that the subclass is removed when the edit is destroyed.

The dialog class moves into its own header, which the field header includes. Code that names TBrowseDlg or kStartFolderDesktopExpanded through the field header keeps compiling. The dialog's helpers and the shlobj include go with it, and the field's implementation file keeps only what the field needs. The shell dialog's callback should sit behind the same guard in its new home, which is worth checking there.

The edge cases are mostly about what happens after a failure. When the change handler throws partway through a WM_SETTEXT or a paste, the text may already have changed. The guard's fallback return value goes back to the sender, so I must make sure a caught exception does not leave the undo history or the change notification in a half-updated state. The error box is modal and pumps messages while the field still exists, so the field must tolerate messages arriving during it. The file comment should now say that the edit is subclassed through the guarded chain.

A test should set a change handler that throws, then change the text through SetPath, WM_SETTEXT and typing. In each case the exception should end in the error display and not leave SendMessage. The field should still accept edits and run its handler exactly once per change afterwards. A throw from the button's handling should behave the same way. Destroying the field should leave no subclass behind.